Two benchmark programs each keep their own identical copy of the page-loading routine. That routine renders the first page of a PDF or reads an image file into a BGR matrix. The duplication invites drift. Both tools should load pages through one shared implementation, with unchanged behaviour.

Right now this benchmark defines its own `loadPage`. When the path ends in ".pdf", it opens the document with `PDFDocument::open`. It takes page 0 and renders it with `renderPDFPage` at scale 1. Any other path goes through `imageFromFile`. In every case it returns a clone of the bitmap's BGR pixels, or `std::nullopt` if any step fails. The other benchmark has a copy of the same function, line for line. The benchmarks already share a `bench` namespace for `Clock` and `secondsSince`, so that is the natural home for the loader. I'll move it there and pull it into each file with `using bench::loadPage`. That is simpler than keeping a duplicate in a second file-local helper.

The shared version needs to keep the exact semantics of the current one. That means the four-character ".pdf" suffix check, which is case-sensitive and requires the path to be longer than four characters. It also means first page only, render scale 1, and a cloned matrix, so the result does not alias bitmap memory that is about to be freed. The shared header will probably need the PDF and bitmap includes, and this file may then no longer need some of its own. A test should check that both the PDF and image paths return a non-empty BGR matrix, and that missing files yield `nullopt`.